In the solution table, a concentration below the LOQ always shows as "<LOQ" in the concentration column. The reported-qualifier column can say "<LOD" for the same value, so one window gives the value two different qualifiers. The concentration cell should show the same qualifier as the reported results, so the window is consistent.

Right now, in showOutput, when a concentration is nonzero and the line's loq is greater than it, the row gets the literal "<LOQ" and an empty RSD cell. The reported results have their own qualifier for each solution and isotope, and that qualifier can be "<LOD" when the value is also under the LOD. So for a value of 0.2 with an LOD of 0.3 and an LOQ of 0.5, the concentration column says "<LOQ" while the reported column says "<LOD". I could recompute against calibration->lines.at(i).lod here. That would copy the reporting rules, though, and might drift from whatever precedence Reporting uses, which possibly includes qualifiers that come before LOD. So I'll take the qualifier from reported->at(solution, isotope) through ReportedResults::qualifierText instead.

The edge cases are a null reported, a solution index past reported->solutionCount(), and an empty qualifier text. In each of these I fall back to "<LOQ", so the old behaviour stays. The test should build a real report with lod 0.3 and loq 0.5, then check that columns 3 and 7 both read "<LOD" at 0.2 and "<LOQ" at 0.4.